Saving a report over an older one deletes files in the report's picture folder that the new page does not link. A file the user put there, or one no save of this report made, disappears with it. A save should remove only the pictures that the old page actually linked and leave everything else in the folder alone. Each file should still be on disk before it takes its name, and the page should still appear only after its pictures. The save should also behave the same on file systems that cannot swap two names atomically.

Today a caller stages pictures through a separate object. It asks the staged files for `Pictures(folder)` and calls `Add` on what comes back, and each save's pictures land in a short-named subfolder of its own. The page is then staged with a plain `Add`, like any other file. On commit, a file that has an old version is swapped with it by an exchange of names. Where the file system cannot exchange, the code falls back to renames and links. Whatever the picture folder held that the new page does not link is treated as leftovers and removed. The current test pins exactly that: a loose `9.bmp` marked "of an earlier version" is expected to be gone after the commit.

The root problem is that nothing ties the removal to the old page. The staged files never learn which pictures the old report used, so they cannot tell the report's own pictures from someone else's. I want the page staged through a dedicated call, `AddPage`, which takes the report's files and the page text. Pictures get `AddPicture(folder, name, bytes)`, which returns the picture's final path. The page is then known to be the page: its old version can be read, and the pictures it links, in the form `ReportPictureLine` writes, become the only candidates for removal. The old test page links `Ab12Cd/1.bmp` through a percent-encoded folder name. That picture should go, while `9.bmp`, which nothing links, now stays in the expected listing. Since that listing gains an entry under `отчет_files`, I sort the expected names rather than hand-order them.

I could keep the exchange and bolt link-reading onto it. But the exchange, with its link fallback, is the part that needs the file system's cooperation, and it doubled the failure cases. I'll commit with plain renames, pictures before the page, so a half-done commit never shows a page pointing at missing pictures. How the old files are kept for putting back after a failed rename belongs to the committing code. I'll check there rather than assume. The failure table loses its `noExchange` column and the "picture kept by a link" and "old picture's link" cases. The picture case now fails on `Rename` instead of `Exchange`, and the sync-ordering test compares only against the first `Rename` and the last `Rename`.

Several edge cases need covering. With no old report, nothing is removed and the page's rename is the one that can fail. A folder reached through a symlink must still receive the page, the data file beside it, the picture folder, the save's subfolder and the picture: five entries. A second `MakeStaging` in another folder should now raise a `FileError` with `EXDEV` instead of a logic error. A picture folder that another copy removes meanwhile has to be made again, up to a bounded number of tries.

Other callers have to move too. `CopyRoutePictures` should call `AddPicture` per point instead of holding a `StagedPictures`. The report-saving tests drop the `StageReportPage` helper for `AddPage`. A one-picture chart page must now actually link its `.bmp`, or the next save would leave it behind. The route-report check should tolerate an empty unmarked save folder that a killed save leaves, since nothing proves a save made it. The report test that expected an `Exchange` failure on `ЗС.bmp` switches to `Rename`.

In the tests I'll add a small `LinkingPage` helper that builds a page linking a given picture relative to its folder. The tests should check four things. Nothing changes before the commit, including the earlier report's picture. After the commit the page reads exactly the linking text. The unlinked `9.bmp` survives while the old linked picture is gone. Every file syncs before its rename, and the folder syncs last.